Data-mode error messages give one fixed piece of advice whoever reads them: a script author can be told to use a desktop menu, and a desktop user a script statement. Each problem should say how to fix it in the reader's own terms, like naming the missing stratum.

Today a DataProblem carries the file, row, line, variable and text, and Describe() joins them into "FILE, row R (line L), variable "V": TEXT". Any advice is baked into the text. DataRun::Refusal always returns the desktop wording ("Data > Clear data ends data mode"). The batch host keeps its own copy of the logic with the script wording ("end data mode with use alone"). The problem is built in shared code that does not know who will read it, so one text string cannot serve both the script and the desktop.

I will give DataProblem a remedy that holds a script and a desktop version. Describe will take a Front that defaults to Script and append the matching remedy in parentheses, or nothing when it is empty. Problems without a remedy then read as before. The advice is picked when the message is shown, not when the problem is made, which lets the batch host share DataRun. Refusal also takes the Front. The desktop passes Desktop, and the batch host passes Script to Refusal and keeps the Script default for Describe. Tests should pin both wordings for a stratum that is not chosen and for missing stratum sizes. In a script run they should also check exit status 2 and that nothing is appended.